The conversion suite that runs every input file through each conversion type covers only exchange-format (ISO 2709) files, but the converter now also reads MARC records written as XML. XML input has its own risks. A UTF-16 document has bytes that look like CR, LF or Ctrl-Z, and these must not be handled as text-mode line ends or end-of-file. A document can also end part-way through. The suite should run XML input through the same checks: a UTF-16 document with CR LF line ends, a cut-short document, and the MARCXML fixtures and fuzz corpus.

This suite builds its inputs from two places. GeneratedCases writes small files that the fixtures lack: records split by CR LF, records split by blanks, a Ctrl-Z inside a record, holdings followed by their bibliographic record, and a damaged record after CR LF pairs. FixtureCases walks the broken, convert, app and fuzz/convert/corpus folders. Every file runs under each entry of kTypes, which are 0, 1 and 1 with ZEB_CONVERT_RECOVER. None of these inputs is XML. The new MARCXML reader therefore gets none of the checks this suite applies to exchange files.

The generated cases exist to catch text-mode reading. CR LF counts as one character and Ctrl-Z can end the file. XML is most exposed to this when it is encoded as UTF-16. Its bytes then contain 0x0D, 0x0A and 0x1A as halves of ordinary characters, and the XML reader must pass all of them to the parser untouched. So I want a document that declares encoding UTF-16, begins with a little-endian byte-order mark, and uses CR LF line ends. Its text should also contain characters whose two bytes are exactly those values. U+011A gives 1A 01. U+0D0A gives 0A 0D. U+0A0D gives 0D 0A, which is a CR LF pair lying within a single character. U+1A1A gives two Ctrl-Z bytes. I put them in subfield values so they reach the output as data and are not just skipped as whitespace.

I keep the document as one UTF-8 literal, kXmlDocument, and convert it to UTF-16LE with a small helper. The alternative is spelling out the byte string by hand, which is unreadable and easy to get wrong. The helper only needs to handle one-, two- and three-byte UTF-8 sequences, since every character here is in the Basic Multilingual Plane. It writes each code unit low byte first after the FF FE mark. The document holds the same pair the generated ISO cases use: a holdings record with 001 h1, 004 b1, 852 and 866, then a bibliographic record b1 with 022 and 245. Its leaders are zeroed in the length and base-address positions, as exports often leave them. That keeps the XML case parallel to gen_holdings_with_biblio and the others.

The second new case is the same UTF-8 document cut to its first 300 bytes. A truncated document has to stop cleanly, giving the place and the reason. It must not hang, read past the end, or emit half a record. Both new cases carry "0" in the third field, as the other clean cases do, while gen_damaged_after_crlf carries "1". I also extend the comment above GeneratedCases so the reason for the UTF-16 case is written down. Without it, the odd characters would look arbitrary.

For the fixtures I add "marcxml" and "fuzz/marcxml/corpus" to the folders FixtureCases walks. The recursive iterator then picks up every XML fixture and every fuzz seed and runs each under all three types. This assumes both folders exist under ZEB_FIXTURES_DIR. If either is missing, the directory iterator throws, so I need to check that the fixtures and the marcxml fuzz corpus are in place. The fuzz harness is being reworked at the same time to share its helpers from fuzz_support, but that does not affect this file.

What the suite should then pin down: the UTF-16 document converts with no record split or stopped early by a stray CR, LF or Ctrl-Z byte. The cut document ends without crashing or writing a partial record. Every existing XML fixture and corpus seed passes whatever checks this suite makes, under every entry of kTypes.